The partition search misses several file systems whose primary boot data is gone. For ext2/3/4 it only looks for the superblock copy in block group 3, so a small volume that has only a group-1 copy is never found. Backup ext2 superblocks, and FAT32 and exFAT backup boot sectors, are not looked for at 1 MiB-aligned partition starts on non-Intel disks. The FAT32 check also assumes 512-byte sectors. The search should find all of these wherever modern tools put partitions, on any sector size.

Today `stage_ext2_backup` tries one copy per block size, at 24 * B * B bytes (plus 1024 when B is 1024), which is group 3's superblock. On Intel disks a copy counts only when the partition start it implies is sector 1 of a track near the track start. On other schemes the location must sit on `min_step`. There is no 1 MiB alternative, even though `probe_1mib` exists for exactly that layout. In `run_stage`, stage 1 (FAT32 backup) compares against a literal 3072 both for the 1 MiB offset and for the non-Intel step offset. That is six sectors only when sectors are 512 bytes. Both stage 1 and stage 2 consider the 1 MiB offset only inside the Intel branch.

The group-3 limit matters because a volume with fewer than four block groups has no group-3 copy at all. Group 1 always carries a backup and sits at 8 * B * B (plus 1024 when B is 1024). I'm putting that arithmetic in one helper, `ext2_copy_offset(block, group)`, in the probe-locations file. The comment there explains why: a group holds 8 * B blocks, and groups are shifted one block when B is 1024. The location builder and this stage must agree on where copies live, and a shared helper keeps the two from drifting apart. Inside the block-size loop I'll iterate groups 1 and 3. If a group-1 copy is found, the stage returns 1 before group 3 is tried. The read-failure handling stays as before: an unreadable spot sets -1 and moves on, and a later successful read sets 0.

For the Intel acceptance test I'll keep the track-start rule and OR in `probe_1mib` with the implied partition start on a 1 MiB boundary. I don't want to replace the track rule, because older disks still use it. Non-Intel stays on `min_step`.

For stages 1 and 2 I'll merge the two cases, since they differ only in the offset (6 or 12 sectors) and the function they call. Computing `into` from `s->ss` fixes the 512-byte assumption. On Intel, `chs.sector == into / s->ss + 1` still yields sectors 7 and 13. For non-Intel I'll add `s->min_step > into` next to `in_step == into`. That states plainly that a step no larger than the offset cannot hold a partition start that places the backup there. The 1 MiB test becomes independent of the scheme. I could have patched each case separately, but merging keeps the two rules from diverging again.

The probe-location builder has to produce matching candidates, or these stages never run at the new spots. It now adds an exFAT grid alongside the FAT one, with 1 MiB grids for both. For ext2 it adds group-1 offsets and 1 MiB grids for every copy. Both files need `<initializer_list>` for the braced range-for. It still needs a look whether anything else computed the old 24 * B * B offset by hand.

Tests should cover these cases:
- A small ext2 volume with only a group-1 backup, at 1 KiB and 4 KiB block sizes, both at a track start and at a 1 MiB start.
- A FAT32 backup six sectors into a 1 MiB-aligned partition on a 4096-byte-sector disk.
- An exFAT backup on a non-Intel disk at a 1 MiB offset.
- A location that does not match (for example, one sector off), which should still return -2.
- A location below the copy offset, which must be skipped without underflow.